The database now keeps its structure level as a row in the parameters table. The parameters window tests still expect only the church's own rows, so their searches and row counts come out one short or one over. They should allow for the program's row so they test the window and not that row.

The search test types several texts and counts the rows found. It expects "%" to find 2 and an empty search to find 2, the comment saying every row with a description. Once the database records its level in TPARAMETROS, that row also has a description. So both searches should find 3, while "d'á", "50%" and "xyz" stay at 1, 1 and 0. I keep the expectations exact and explain the extra row in the comments rather than loosening the checks.

The save test counts every TPARAMETROS row and expects 1 after the user adds one. The level row now makes that 2. Another test excludes the level code with a not-equal filter. Here I limit the count to PARCODIGO below 100, because the check is about rows the user made through this window. The program's own rows probably sit at higher codes, so this range should keep working if more such rows appear. I should still check that the level row's code really is 100 or above. The rest of that test, the edit state, focus and typed text, stays as it is.